When a user saves a file from the Qt front end, such as a DXF export started from the menu, a name typed without an extension is saved as-is instead of getting the command's expected extension. The command's choice about whether to ask before overwriting an existing file is also ignored. Saved files should get the right extension, and overwrite confirmation should follow what each command asks for.

QtOperator::chooseFile currently calls the static QFileDialog::getSaveFileName or getOpenFileName with the title, start name and converted filter, and returns the path if it is not empty. The static helpers have no way to pass a default suffix. So the FileChoice fields defaultExtension and confirmOverwrite are dropped, and typing "out" produces a file literally named "out" rather than "out.dxf". I am switching to a QFileDialog instance so I can call setDefaultSuffix and set DontConfirmOverwrite from !confirmOverwrite. Save mode uses AcceptSave with AnyFile. Open mode uses AcceptOpen, ExistingFile and ReadOnly, which keeps the read-only behaviour the open call had before. I treat a rejected exec, an empty selectedFiles list or an empty first entry as no choice. The instance dialog also shows up as activeModalWidget, so a test can drive it.

The test triggers the DXF export action, answers each modal in turn and types a bare path into fileNameEdit. It should pin down that the dialog sequence is as expected and that typed + ".dxf" exists and begins with the DXF header section. The export command itself, ExportOptions on the document and AddFileCommands in the registry land alongside this. If the empty-extension case matters, it still needs a look.